The main window's header and source don't follow the project's formatting style. The style wants the project header included before the Qt headers, namespaces opened on their own lines, function bodies with the opening brace on a new line, and one space before trailing comments. These mismatches make diffs noisy and reviews harder. The main-window files should be brought into line without any change in behaviour.

The header pulls in Qt's QMainWindow and QString before ledgerdatasets.h. It also declares Ui::TfMain as a one-line namespace and puts two spaces before the trailing comment on m_closeQueryOpen. The matching source puts opening braces on the same line as function signatures, for example registeredSources, the CloseRefusal members, isLock, the TfMain constructor and destructor, ExecutablePath and FormCreate. It also squeezes some one-statement bodies onto a single line and writes the namespace close with two spaces before the comment. None of this is wrong in effect, but it departs from the formatter's style, so any touch of these files would drag in unrelated whitespace.

I'm reformatting both files in one pass. I'm not folding the formatting into a later functional change, so that this pass stays purely cosmetic and easy to verify. Moving ledgerdatasets.h ahead of the Qt includes probably also checks that the header compiles on its own. The only risk is that it relies on something Qt used to bring in first, so a full build has to confirm it still compiles. Beyond that, behaviour is unchanged, so no new test is needed. The existing tests should simply keep passing.